The editor surface has three problems. First, when the user moves a control, the host can see the value change before begin-edit, because begin-edit only goes out after the control has acted. Other controls bound to the same parameter do not follow the change. A gesture stays open if the window loses the mouse before the release arrives. Second, when the window is smaller than the surface, controls that stick out past its edge never count as redrawn, so the editor never goes quiet and idle hooks never run. Third, pushing host values means a full scan of every control.

Today OnMouseDown lets the control act first and then calls BeginEditGesture with the control's parameter. If the press itself changes the value, the host receives the change before begin-edit, which breaks automation recording. A double click is bracketed by its own pair. A press whose release never arrives is only closed by the next press, through the EndEditGesture call at the top of OnMouseDown. Nothing closes it when another window takes the capture or the editor hides. Also, when the user changes a control, nothing routes the value to the other controls bound to that parameter.

I want a single entry point, SetParameterFromControl, that a control calls with its new value. It decides the gesture framing. Inside a press or double click, the first change sends begin-edit and the release sends end-edit. Outside a gesture, a wheel or key change, or an entry-box commit, is bracketed on its own. A change to a different parameter during a press is also bracketed on its own. After setting the plug-in parameter, it hands the value to every other bound control, skipping the caller. A press that only opened an entry box or a menu must open no gesture, because the box's commit is a gesture of its own. That needs a flag for "prompted" alongside one for "in gesture". An OnMouseCaptureLost hook turns a lost capture into a release at the last position. If no control holds the capture, it just ends the gesture, since a menu may have taken the mouse first. HasMouseCapture lets the window keep capturing after a double click, whatever the control returned.

Propagation and SetParameterFromPlug both need "every control bound to parameter i". I could keep scanning mControls and checking ParamIdx and AuxParamIdx, but SetParameterFromPlug runs on host threads under the instance mutex and may run often. So I'll build a per-parameter vector of bindings (control plus aux index, or -1 for the main value) at attach time, in list order. The cost is that auxiliary parameters must be added before AttachControl, and I'll document that. I'll bind an aux entry only when AuxParamIdx returns that same index, so each parameter gets the one call the old scan made. AttachBackground inserts at index 0, which reorders the list. Inserting through a helper that rebinds everything when the inserted control is bound keeps the order right. Resize empties the controls, so it must clear the bindings too. Because a parameter change may rebuild the editor, propagation from SetParameterFromControl takes the instance lock around the binding walk.

For drawing, Draw marks a control clean only if the paint covered its whole rectangle. Parts outside a smaller window are never painted, so such controls stay dirty forever. I'll let the window report its client size through SetClientSize, with negative meaning the surface's own size. A private Redrawn check then clips the control to what the window shows, and to the surface edges, before testing coverage. A control wholly outside the window counts as covered.

The tests should cover the clipping cases. These are a control straddling the window edge with a paint over its visible part, a visible part only half painted, a control wholly outside, the full-size surface where straddling is not enough, a control past the surface's own edges, and a window larger than the surface. Each case should check the dirty flag and that idle hooks run exactly once after the quiet ticks, only when clean.

For bindings, a logging control should pin down the call order and that unrelated controls are untouched. It should also check that the editing control is skipped on propagation and that the begin, set and end sequence reaches the plug-in in that order for a press, a drag, a wheel step and a lost capture.